On Windows, screenshots always go under %USERPROFILE%\Pictures\Driftglow, even when the user has moved their Pictures folder elsewhere. They should go to the Pictures folder the system actually reports. A folder name that our file calls cannot handle must still fall back cleanly.

Right now picturesFolder builds its answer only from environment lookups. On Windows that means %USERPROFILE%\Pictures with \Driftglow added, so a relocated Pictures folder is ignored. The shell knows the real location and returns it as a wide string. Our file calls take narrow std::string paths, and a name outside ASCII may not survive that conversion. So I'm declaring picturesFolderFromShell, Windows only, which takes the shell's wide path and the EnvironmentLookup. The thin wrapper that actually queries the shell stays separate, which lets tests feed in any folder name without touching the system.

An empty wide string means the shell has no folder. A name we can't pass to our file calls is treated the same way. In both cases the function should probably fall back to the environment result. Tests should pin down three things: a normal folder gets \Driftglow appended, an empty one matches picturesFolder, and an unconvertible one also falls back. Other narrow-path spots still need a look; the favourites reader and folderOf are already being moved to std::filesystem::path.